Reading a hand-edited or damaged settings file can go badly wrong. A value that begins with "@Variant(" or "@DateTime(", at the start of the value or of a list element, is taken as packed binary data whose lengths are trusted as written, so one bad line can make the reader ask for gigabytes of memory. The store never writes values like that itself. Such values should come back as the plain text they show, other keys in the file should read normally, and the text should stay text after the store saves the file again.

Today readIni hands the file path straight to QSettings in IniFormat. QSettings treats a value starting with "@Variant(" or "@DateTime(" as serialized data and decodes it using the lengths inside it, so the file's bytes decide how much gets allocated. According to the code's own comment, the store doubles a leading "@" when it writes, so these markers never come from the store itself. The reader, though, still honours them.

I would rather not write my own INI parser: QSettings' escaping, quoting and list rules are what the rest of the file depends on. Rewriting the user's file in place is also out, because a read should not change anything on disk. Instead I read the raw bytes. Only if they contain either marker do I build a copy in which each marker at the start of a value or of a list element gets its "@" doubled, so QSettings reads it as text. I write that copy into a QTemporaryDir and point QSettings at it. If the copy changes nothing, or the scratch directory is invalid, or the write comes up short, I fall back to the original path. The scratch directory is declared before the QSettings object, so it outlives the read.

The scan has to follow QSettings' syntax closely enough. Section headers, comment lines and lines with no "=" are skipped. Blanks and an opening quote at the start of an element are passed over before the check. A backslash escapes the next character. A comma starts a new element only outside quotes, so "x, @Variant(y)" inside quotes stays as it is, and so does a marker in the middle of a value. An already-escaped "@@Variant(" does not match the nine-byte check at its first "@", so it is not doubled again.

Tests should feed hand-written lines for each of these cases: a bare variant, a quoted date-time, leading blanks and a tab, a list element, a length field claiming far too much, the "@@" form QSettings writes, and markers inside quotes or mid-value. Each should check the exact text that comes back, that the keys around it still read, and that after SaveSetting rewrites the file the value still reads as the same text.